Every UDP datagram re-parses the configured remote host text into an address, even though the host rarely changes. Sending should reuse an address worked out once when the host is set. The unused connected signal on the socket wrapper should go away too.

Today sendData, for UDP, builds a QHostAddress from m_remoteHost.trimmed() on every call. It then drops the datagram silently if that address is null, the port is 0, or binding fails. The parse only depends on the host text, so the natural place for it is setRemoteHost. There I store the parsed address in a new member next to m_remoteHost and keep the raw string so remoteHost() still returns what was set. Parsing lazily inside sendData with a cache would also work, but it adds invalidation logic for no gain, because the setter is the only way the host changes here. The edge case to keep: a host that doesn't parse, including the default empty one, still has to yield a null address so sends stay silent no-ops.

The connected() signal, which is emitted via post when the state becomes Connected, probably has no listeners. I'll check its users and drop it along with its emission. Tests should pin that setting a valid host and then sending reaches that address, and that an unparsable host sends nothing.